The message-prompt code does not follow a single layout. Some switch statements put each case label and its return on one line, while others split them. Some declarations and conditions wrap at a narrow width even though they would fit on one longer line. We want this file and the related prompt, CLI and Qt message-box files to match one consistent formatter style. Later diffs should then show only real changes, and behaviour must not change at all.

Today firstButton in this file is a three-line function body around a single ternary that picks Yes for the YesNo and YesNoCancel sets and Ok otherwise. The switches in safeAnswer, answerName and iconName put each case label and its return on the same line. The sibling files have the same mixed layout. Their switches are single-line, and several declarations and conditions are wrapped well short of the line width: showMessage, showMessageAfterSplash, Events::message, CQtPrompter::operatorCanAnswer and the update question in offerFirmwareUpdate.

Nothing is broken. The problem is drift between what the formatter produces and what is checked in, so every edit near these spots drags in whitespace noise. I want the output of one formatter configuration, probably a wider column limit with short case labels disallowed on a single line. Hand-tweaking individual spots would just drift again.

So in this file firstButton collapses to one line because it now fits. Each case body moves to its own line under its label. The fall-through from OkCancel into YesNoCancel in safeAnswer stays intact: no code is added between those labels, and both still return Cancel. The trailing fallback returns ("?" and Cancel) stay as they are. I have to apply the same formatting across the other prompt, CLI, events, splash and Qt files so the tree is uniform. The check is that everything still compiles and existing tests pass unchanged. A formatter dry run over these files should report no further differences.